When the verification window hits an unexpected file error, the user sees only an error number, a step number, a "contact the author" line and the program version. Nothing says which file failed, so neither the user nor the author can tell whether it was the band sums, the times file, the QSO sum, the band extract or the per-call errors file. Every unexpected-error message in this window should also name the file that failed. The existing wording, the "protected" notice and the handling of missing files should stay as they are.

In this window each unexpected failure goes through `messaggioErroreImprevisto(e, passo, luogo, versione_puntata)` and then `ctx_.ui.msgBox`. That builds the text from the error code, the step, the place label and the version, and nothing else. The path that failed is known at each call site, often as an argument a line earlier, but it is dropped before the message is built. That is the gap. The error codes come from a shared table, and the same code can come from several different files, so the code alone does not identify the file.

The other windows (bonus, month, and the archive and library part of this window) are getting the same treatment. They wrap the built message in `conFile(message, path)`, which probably adds the path to the text. I'll use that same wrapper here instead of adding a path parameter to `messaggioErroreImprevisto`. That keeps the signature and the step numbers the same for every caller, the message body stays identical, and the file is an optional suffix applied only where a path is known. Threading a path through every layer that returns an `int` error would be a much wider change for the same result.

Each site needs the path that actually failed. In `control_time_Click` the read is `leggiSommeBanda`, and it may touch more than one file, so I'll use `somme.file_errato` from the returned struct rather than guess one. I need to confirm that `SommeBanda` fills that field on every error path. In `calcola_tempo_attivita` I'll compute `fileTempi(...)` once into a local and use it both for `aggiungiRighe` and for the message, so the two can't drift apart. In `check_6_ore_Click` and the first branch of `Lista_err_orario_Click` the failing file is probably the QSO sum, so I pass `sommaQso(prg_)`. Calling it a second time should be harmless, assuming it only builds a path. For the `ee` branch of `Lista_err_orario_Click` I'll pass `fileEstrattoBanda(cartella_trofeo, v.categoria)`. I still need to check that the band extract is the only file that step touches.

The trickiest site is `conferma_errore_orario`. When the result is `ConfermaErrore::Esito::Fallita` I report `fileErrori(trofeo, v.categoria, v.call_esaminato, mese)`. I still need to look inside `ConfermaErrore` to confirm it fails only on that file. If it can also fail on a sum or extract file, naming the errors file would point the user at the wrong place, and the result would need to carry the path the way `SommeBanda` does.

Some branches stay as they are. Where `protetto(e)` is true, the user still gets `kProtetto` with no path, because that notice is about permissions and already reads clearly. Where `assente(e)` or a missing file is tolerated, no message is shown at all, so there is nothing to extend. The step numbers (2, 3, 5, 7, 9, 110) and the "Contatta l' autore" strings, including the choice between 32 and 17 on `dopoControllo`, must stay byte-for-byte the same, because users quote them.

For tests, I'd force each failure, for example with a read-only or corrupt times file or an unreadable QSO sum. Then I'd check that the message box text still contains the original error and step text and now also contains the exact failing path. For the band sums, the path should be the specific file reported by `SommeBanda`. I'd also check that the protected case still shows exactly `kProtetto`, and that missing-file cases still show nothing.